The channel stylesheet passed to the loader should cost one compile per version of its files, not work on every fetch. Fetches that run at once, or one after another in a long-running server, should all use that one compiled stylesheet. An edit to the stylesheet, or to a file it includes or imports, must be in use from the next document on, even when the edit keeps the file the same size. A feed that turns out unchanged should not touch the stylesheet at all. A stylesheet that fails to compile must be reported on every fetch, and fixing it must take effect at once.

The loader takes a stylesheet path with each LoadURL call. It probably compiles that file again for every document it turns into channel text. That is wasted work when a profile fetches many feeds through one stylesheet, and more so in the server process, which keeps running across many fetches. The aim is a shared, compiled stylesheet per path, reached through xml::Stylesheet::shared, with a counter, sharedCompilations, so tests can see how often a real compile happens.

The cache itself is simple. The harder part is knowing when an entry has gone stale. Compiling once and keeping it forever would ignore edits. Comparing sizes alone would miss edits that keep the length. I plan to stamp each file with a stat call: device, inode, size, and modification time down to the nanosecond. The stylesheet's own file is not the only one that matters. Its includes and imports, found through the compiled stylesheet's document list and its imports, need the same check, because an edit to an included file changes the output too. The path can arrive as a plain path or a file: address, so both should map to one local file. One lock covers both lookups and compiles, so fetches that meet a changed stylesheet at the same time wait for a single compile rather than each making their own. The cache starts afresh past a small bound, since a profile normally has only one stylesheet.

There are several edge cases. If a HEAD answer has an equal Last-Modified stamp, or the server returns 304, the loader should report "unchanged" without looking up the stylesheet, so an edited include goes unnoticed until a real document arrives. A stylesheet that fails to compile must not be cached as a failure. Each fetch tries again, fails with an error beginning "no channel stylesheet (", and yields empty text. Once the file is put right, the next fetch uses it.

The test in this file should pin those counts exactly. It writes a main stylesheet that includes titles.xsl, which marks the channel title with "v1". It fetches a Last-Modified route and an ETag route, then the first route again, and expects a single compile. It then rewrites titles.xsl with "v2", which is the same size, and sets an explicit modification time a minute later. Unchanged fetches of both kinds must leave the count at one. Real fetches of both routes must show "v2", with exactly one more compile. Next, main is rewritten with xsl:copy swapped for a same-length broken element. Two fetches each fail and each count a compile. Restoring main gives one more, for five in all. The count is taken relative to its value before the test, because the counter is shared across the whole process.

Setting the file times explicitly matters. Two writes within one clock tick could otherwise share a timestamp, and with equal sizes that would make the test flaky.

Other tests need changes too. The channel stylesheet tests should apply one shared stylesheet on several threads at once. They should check that each document comes out as it does alone, and that the stylesheet is compiled only once. The tarnbank tests should keep one server alive with a hanging fetch, edit the stylesheet between two fetches, and confirm that the second fetch uses the edit while the server keeps the same pid.